Wrapping frame stores lose what the inner store kept and refused. A wrapper that forgets to pass on takeRefused or keptFrames silently falls back to the base defaults, so late refusals go unreported. That is already happening, and here it affects the timing wrapper. Every wrapper should have to pass these on, and test or benchmark recorders should keep working.

In this file, TimedStore wraps another FrameStore and forwards finishFrame, close and keptFrames to inner_. It does not forward takeRefused, so calls fall through to the FrameStore default, which returns an empty RefusedElements. Anything the inner store refuses late vanishes under timing. Recorder derives from FrameStore only for the do-nothing defaults. The root cause is that those defaults exist at all. So rather than just add the missing forward, the base operations become pure virtual. Then any wrapper that forgets one fails to compile.

That breaks plain recorders, which relied on the defaults. They move to InMemoryFrameStore, which keeps the old do-nothing behaviour. Recorder here switches to it. TimedStore stays on FrameStore and gains a takeRefused that returns inner_->takeRefused(). The other test and benchmark stores and the GDB and DXF stores need the same treatment. A test should pin down that refusals from an inner store that refuses late still arrive through TimedStore.